GUI tests that trigger New or Open (for example via a fixture's `open` helper, or the "New and open leave everything empty" tests) break whenever the project counts as changed. The save-changes question gets an answer the script did not intend, so the command stops. These tests should simply go on, discarding changes.

Right now the `open` helper in this test fixture queues only an Ok reply with the golden .rk5 path, then triggers N82. In `NewAndOpenLeaveBothListsEmptyAndTheWindowHidden`, the New branch triggers N7 directly. If the main form thinks the project is changed, New or Open first asks whether to save. A finished input check can mark it changed, since it sorts the wall registers. That question would use up the Ok reply meant for the file dialog, or the command would stop before the lists are cleared. These tests are not about that question.

I'll use a shared helper in the responder header that queues a No only when `Main_Form()->ProjectChanged()` reports true. I don't queue No every time: when nothing is changed, the question probably isn't asked, and an unused No would sit first in the queue and get consumed by the file dialog instead. I call it just before each New or Open, in this fixture and in the sibling fixtures that use the same pattern. The tests should still pin down that the window ends up hidden and both grids empty after either command.